The test suite checks that closing the main window ends the event loop twice, once for the title-bar close button and once for a close that comes from the window manager or a window list. The two tests are near-copies, so a fix to one, such as the fallback timer's lifetime, can easily miss the other. I want both close paths covered by a single test body.

Today closeEndsTheEventLoop schedules w->onCloseWin() with a zero-delay single shot, arms a fallback timer that sets fellBack and quits the application, runs QCoreApplication::exec(), and then checks the outcome. Later in the class, windowManagerCloseEndsTheEventLoop repeats that scaffolding and differs only in calling w->close(). The copies have already drifted. The first test's fallback carries a comment saying it dies with the test and so cannot fire in a later one, and the second test lacks it. The fix is to keep one body and vary only the trigger.

I am turning it into a data-driven test with a closeEndsTheEventLoop_data function that has a boolean titleBar column and two rows. One row is the title bar close button (true). The other is the window manager close (false), and I move the comment about the window manager or a window list onto that row. At the top of the test I QFETCH titleBar, and inside the single-shot lambda I call onCloseWin() or close() depending on it. A shared helper would be the other option, but QTest rows match how the rest of the file probably parameterizes cases. Each row should still confirm the loop ends without the fallback firing and the window ends up hidden. Whether the existing body already checks visibility still needs a look.